The info window's design values are locked away in one source file. The form and label sizes in twips, the twips-to-pixel conversion, the close label's caption, the 2-second fade and the rounded-corner region numbers are all private, and the region is a row of bare literals. Tests and any other code that needs to check or reuse the window's layout cannot get at them, so each would have to copy the numbers and hope they stay in step. I want these values kept in one place other code can include. The window must look and behave exactly as it does now.

Today the window class keeps its own private copies of the design values. An anonymous namespace holds fadeSeconds at 2, twipsPerPixel at 15, the form size of 7560 by 5610 twips, the label box at 5520, 4880, 1335, 375, and a Pixels helper that divides twips by 15 and rounds with std::lround. The constructor uses these to create the form and the label, and it passes the caption "关  闭" inline. Initialize builds the window region from the literals 1, 1, 500, 368, 50, 50. Activate and LabelClick both divide elapsed time by fadeSeconds. None of this is reachable from outside the file, and the region numbers have no names at all.

I plan to move every one of these into a shared design header, a struct named InfoDesign with static members that this file includes and refers to through a short alias. I want the names to say what they are, so the region becomes regionLeft, regionTop, regionRight, regionBottom and regionEllipse. I could have put the values in extern constants or a second anonymous namespace in a header, but a struct keeps them grouped under one name. It also lets Pixels sit next to the numbers it converts. Leaving the region literals inline was tempting because only this file uses them. But they are part of the window's shape in the same way the form size is, and a test that checks the region needs to compare against named values.

The risk is a silent change in behaviour, so I have to carry each value over exactly. Pixels must still round the same way as std::lround on twips divided by 15. Otherwise the label's top at 4880 twips, which is not a whole number of pixels, could shift. The caption has two spaces between its characters, and those must survive. The rounded-rect call takes the ellipse width and height separately. Both are 50 now, so a single regionEllipse passed twice keeps the same call, but only while the two really are equal. AlphaByte does its rounding in the runtime's half-to-even way and only this file uses it, so it stays in the anonymous namespace. Only the constants leave. Both fade loops must read the same fadeSeconds so fade-in and fade-out stay symmetric.

Beyond this file, the new header has to exist with exactly these members, and the build has to pick it up. I should also search the project for any other copy of these numbers, for example in a test fixture or another window, and point it at the header instead. That still needs a look.

A test should pin the converted pixel geometry the window system receives. That is the form at 504 by 374, and the label at 368, 325, 89, 25, with its caption exact. It should also check the region call with 1, 1, 500, 368 and an ellipse of 50 by 50. Finally, the fade loops should end once the elapsed time reaches the fade duration, and the fade-in should then set alpha to 255. Checking these against the header's values and against the literal numbers catches a drift on either side.